The kanji store is meant to hold only what the program loaded from its data files. Today it also carries the main window's view state: which kanji is selected, the kanji's text, how many readings are listed, the goku and return modes, and the program directory. Anything that changes the current kanji has to write into the data tables. That mixes two concerns, makes the store awkward to share, and means settings reading depends on the whole store. I want the view state kept separately from the loaded data, with navigation, display, memo and search behaving exactly as they do now.

Right now the main form and the search window treat data::KanjiStore as the place for the current selection. Several code paths read or write m_store.KanNum: selectKanji, the step buttons SpeedButton8 through 11, StaticText9Click and MemoAdd, and SearchWindow::showKanji. HyouDsp reads and writes KanjiNow, GokuMode, ReturnMode and YomiRows on the same store. FormCreate puts ExeDir into the store and hands the whole store to Settings::IniRead. The store's own comment says it is the single application-wide holder of the loaded tables. Those fields are really the main window's state and do not belong there.

I will move KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir into their own settings::Selection object. The form will get it by reference in its constructor, next to the store and the settings, so the ownership pattern stays the same. I could instead keep the fields as plain members on the form. I am not doing that, because the search context, IniRead and the help path all need the same state, and the form is not the right thing to pass around for it. In this file every KanNum access becomes m_selection.KanNum. The wrap-around logic stays exactly as it is: MaxKanji goes to 1, 1 goes to MaxKanji, and the steps of 10 clamp at either end. KanjiText is still indexed through the store, only now with the selected number.

This reaches other places too. IniRead has to take the selection, and search::SearchContext needs a selection member so showKanji can set it. The help path reads ExeDir from the selection. The form no longer copies an exe dir from FormPaths, so callers such as the benchmark set selection.ExeDir themselves. GokuLoaded moves along with the other fields. Its users should probably still be checked against the new type.

For tests, the store test that expected KanNum to be 0 at startup should now check that a fresh Selection starts at 0, which means no kanji is chosen before the settings are read. It is also worth confirming that stepping past MaxKanji still wraps to 1 and that HyouDsp resets GokuMode unless both modes are 1.